The sensor templet page changes more than the user edits, and it can report a library write as done when the meter kept something else. If a templet's serial number is edited and saved, the templet is rebuilt from its library model. Limits, relation settings and reserved bytes the meter holds are then lost. Editing one calibration parameter set can also rewrite factory templets whose set did not change. A serial number with characters the meter cannot store is not clearly refused. A library the meter did not fully keep counts as written, and templets that depend on it are still sent. Edits should change only what the user touched. Refusals and failures should name their cause.

As I understand the frame now, saving a templet probably passes it back through pRefreshSensorTempletByLib every time. That function derives SensorUpperLimit, SensorLowerLimit and related fields from the model library and the sensitivity. The problem is that a meter's templets need not match the library. Another program may have written them, or the library may have changed since. For a heat-flux templet with limits 500/-20, a relation to sensor 301, CalParamIndex 4 and a nonzero ReversedChar byte, editing the serial number should change SensorSN and nothing else. The channels that use the templet should see no other change. I still need to find every path into the save and check whether any of them rebuilds the templet without a reason.

The rule I want is that the library only re-derives a templet when something the library depends on has changed, such as the sensitivity. A new sensitivity of 4 on the heat-flux templet should still produce limits that follow from the library: 1080 / 4 gives 270. Skipping the library for good would be simpler, but it would break that case. Tracking which fields the user actually changed is more reliable than comparing the typed text with the displayed text. One edge case matters here. If the user types "X" and then types the original serial number back, the result must be byte-identical to the original. A thermocouple templet whose unit class is DegF and whose upper limit is off-library must also survive the save, and must survive the write to the meter.

The same principle applies to the parameter-set dialog. When I edit set HF00002 while templet 3 uses HF00001, templet 3 must keep every byte. That holds even though its Coefficient of 12.0 differs from its set's 12.5. Only a factory templet whose own set changed should take a new sensitivity. In the HF00002 case the table should be left unchanged and no sum-changed event should be emitted.

For serial numbers, the frame needs to convert the text to the meter's code page before it accepts the save. If any character has no mapping, the save should be refused with a message that names the character, for example "the meter's character set has no [😀]". The templet should stay as it was and no change should be recorded. Silently dropping the character would write a different serial number than the one the user sees.

The library acknowledgement is the largest part of this. The chain currently treats a whole acknowledgement as the library written, whatever it contains. Instead it should compare the acknowledged library with the one it sent. If they differ, the chain fails, and the report names the models the meter does not hold as they were sent. For example: "The meter did not take the sensor model library (0xA8). It does not hold these models as they were sent: OWN-1 (1000). The meter took none of the settings." After that failure, the user's library must stay pending, ModelLibNum must stay at 5 while LibOnMeter shows 4, and Save To Meter must stay enabled. When a templet that uses model 1000 is saved, Save To Meter should send only METER_SENSOR_LIB_DATA, leave the meter's templets untouched, and add " Not sent: the sensor templets (0xA7)." to the report. The library chain tests need a case for an acknowledgement that matches what was sent, and the end-to-end test needs a simulator run with --lib-room 4.

The tests should pin the exact bytes with memcmp: the table after save, the single recorded change, and the templets on the fake meter after the write. They should also cover the exact failure text and the command sequence. The final step matters too: once the meter has room for SENSOR_MODEL_LIB_MAX_NUM models, the same button should write the library and then the templets. At that point the chain ends Done, the library is no longer pending, and templet 0 on the meter names model 1000.